The handheld dialog tests still include headers by bare filename and refer to types in the global namespace. The project is being reorganised into per-area directories (core, ui, desktop, handheld, tests) with code under kavrin namespaces. This test file needs to build and run against that layout.

This test file includes the dialog headers, CTavrelAboutDlg, HandheldDialogLayout, SettingsProfile and TestFiles by bare name. That only works while every header sits on one flat include path. The sources are moving into area directories, and their code is being wrapped in namespaces. HandheldDialogLayout and CTavrelDlg go into kavrin::tavrel, and shared helpers go into kavrin. So the bare includes stop resolving, and unqualified uses of HandheldDialogLayout or the about dialog will not find their declarations. The include paths should be rooted at the source tree (ui/dialogs, handheld, ui/platform, tests/support), which matches the desktop tests.

To reach the types, I could qualify every use in the test body or add using-directives for kavrin and kavrin::tavrel after the includes. The sibling desktop tests do the same with kavrin::orvale. Using-directives keep the test body unchanged and the change small. A possible ambiguity between names in the two namespaces still needs a look. The test cases themselves should keep checking the same dialog behaviour, so the real check is that the test builds and passes unchanged.